In a large library, the first keystroke in the entry filter box is slow. That keystroke has to fold every entry's searchable text before it can narrow the list, so the user feels a stall. Most of that work should already be done while the window sits idle after it opens.

Today EntrySearchText::update folds each entry whose id or field hash has changed. The first call after opening has to fold all of them, and with many entries that becomes a visible pause on the first key. The window is usually idle right after showWindows, so that time can carry the folding. I want a slice-wise fold that resumes where it left off. A zero-interval QTimer on the document calls it with a budget of about a thousand entries, so a click or key waits for at most one slice. The timer stops once the slice call reports the end.

I am not using a worker thread. That would mean locking _items against the keystroke path. Small slices on the GUI thread are simpler. update must stay correct whatever was done ahead. Entries can change behind or ahead of the slices, and count can shrink, so update still rechecks every position by hash. A failed allocation, or records that are not FLN_ENTRY, end the slicing, and update then does the work. The test should pin down that entries changed behind a slice are not folded again until update runs, and that update then matches a fresh fold. It should also confirm that non-entry arrays report done at once. The benchmark needs an idle wait before the first key.